Today every part of the program that cares about the run's options gets the raw option text twice, once upper-cased and once as typed, and searches it for its own words. The channel selection after "CH=", ",LIMITS", the logon overrides, ITEM=, the output mode and the trace marks are each found by their own substring search. The options should be read once, into one structured result. Each consumer, and each test, should take only the part it needs.

At present ResultDocument::FollowOptions takes the options both upper-cased and as typed. It calls ReadChannelSelection to find "CH=" and looks for ",LIMITS" in the upper-cased text. FillOpenOptions has the same two-string shape, and StartUp upper-cases the options itself and searches them for ITEM=, for the mode, for "#@$%" and for '@'. The channel tests copy that: they upper-case each case by hand before calling ReadChannelSelection. Every consumer scans the string again, and they can disagree about case or position. I will have the startup code read the options once, with ReadCommandLineWords for the command-line words and ReadOptionWords for the rest, each returning either the words or a RunFailure. FollowOptions then takes a ChannelSelection and a bool for limits. FillOpenOptions takes the logon part.

Moving that reading into the option-words reader is better than keeping ReadChannelSelection public and passing it one string. It removes the upper-casing from every caller, and it lets the global-listing run return before the command line's option words are read at all. In these tests the selection case now goes through ReadOptionWords(c.typed) and takes .channel. The Brantle and other-mode cases build the selection directly, as {true, 11}, {true, 13} or {true, 2}, with limits false. The test cases have to keep the same expectations, including "CHANNEL" and the empty string giving no selection, so the new reader keeps the atoi-style reading the old comment describes. I should check that none of these cases make ReadOptionWords fail, since std::get would throw.